The Load Bank, Delete Object and Stereo Merge dialogs, and the backup commands, each take the whole main window and reach into it. That ties them to it, so tests and benchmarks must build a full main window to drive them. They should depend only on the few window services they actually use.

Today frmMain hands itself as `*this` to frmLoadBank, frmDeleteObject, frmStereoMerge and BackupCommand::ShowCompare. Each dialog stores a `frmMain &` and includes frmMain.h. From it they use only a few things: the window as the QDialog parent and, in frmDeleteObject, header() for the current kind, the name box and the number text. The fix is a small WindowServices value holding those pieces. frmMain exposes it through services(), and the dialogs keep a copy of it. That cuts their dependence on frmMain.h and lets a caller build one without the whole form. I could instead forward-declare frmMain more carefully, but that still couples the dialogs to the full form.

Backup, Restore, VspLoadBackup and ShowCompare switch to the same type. Their callers change with them, including the backup/restore tests and the benchmark, which now pass `main()->services()` and `main->services()` respectively. A copied services value must not outlive the window it refers to. That holds here because frmMain parents the dialogs. Tests should confirm that the dialogs still parent to the main window and that delete-object still reads the header's current object.